The email windows (compose and display) talk to the main window by calling methods and reading properties by string name. One example is "SendEmails", "MailReply", "AddAddress", the "MAILBOX" property and the TransferRunningChanged signal. A misspelled name or a changed signature fails quietly at run time. A command then does nothing and the compiler gives no warning. We want these windows to reach the main window through checked, typed calls, so breakage shows up at build time. Attachment context-menu commands should also keep working from each dialog.

Today EMailDialog holds its main window as a QPointer<QWidget> and reaches it through QMetaObject::invokeMethod with string names. In the compose dialog, AcceptAndSaveEmail invokes "SendEmails" with Q_RETURN_ARG. If the slot name or argument type drifts, `sent` simply stays false and the send looks like a failure. The base dialog also checks indexOfSignal and indexOfMethod before wiring the transfer signal or calling DeleteAttachment by name. The root cause is that there is no typed interface between the dialogs and the main window.

I'll make the constructors take a MainWindowCommands pointer, stored as a MainWindowPointer. The send path becomes `OMAINWINDOW && OMAINWINDOW->SendMessage(recNo)`, which keeps the null guard the old code got for free from invokeMethod on a null object. TransferRunningIn probably expects a raw pointer, so the calls in SendMail and SendMailLater pass OMAINWINDOW.get(). The QMetaObject include can go.

Context-menu dispatch moves into an overridable RunMenuItem. The base handles open, save, select all and delete. The compose dialog claims ComposeEmailContextmenu::Add, routes it to AttachButton, and defers everything else to EMailDialog::RunMenuItem. I make DeleteAttachment a virtual with an empty base body, so the display dialog keeps its attachments, instead of probing for the method at run time.

The other users of these constructors, the main window class implementing the interface, and the header declaring the override still need a look. Tests should check that the Add menu id attaches, and that the other ids still reach the base handlers. They should also check that sending with no main window returns false rather than crashing.